veilhost, the command-line harness that loads the plug-in and plays a page against one instance, cannot capture what the plug-in draws. Asking for `--snapshot FILE.png` today is refused with "not available yet: this build has no drawing surface". I want that option to work. It should draw the instance's whole window into an image the size of the window, write that image as a PNG, and print one JSON line saying whether the plug-in answered the draw. A snapshot that cannot be written should be reported on stderr and make the exit status 1, the same way leaks do, so that scripts notice the failure.

Right now the page player in veilhost gives the instance nothing to paint into. When veilhost delivers drawings, they have no backing image the size of the window, so a snapshot has nothing to read. The option parser refuses `--snapshot` outright, and `Action::Kind` has no entry for it. The fix is to give `Page` a drawing surface attached to the instance for as long as the page lives. I'll hold it as a `WindowSurface` via `attachTo(instance)`, so drawings land in a surface matching the window as it would on screen. Then a snapshot action can call `snapshot(instance_)`, get back the image and whether the plug-in answered the DrawRect, and write the image with `cg_image::writePNG`.

Reporting is split between the two streams. The stdout line records only what the page can see: the file name and `answered`, formatted by a new `jsonSnapshotLine` next to the other line formatters. A failed write is invisible to the page, so it goes to stderr. That requires `Page` to take the error stream as well. I'll include the window's width and height in the message, because a zero-sized window is the likely reason for a missing image. Every page action currently returns nothing, so rather than threading a result through `apply`, `Page` keeps a `succeeded_` flag. `runSession` reads it after `page.close()` and starts its exit status at 1 instead of 0 when the flag is false. The existing leak handling comes after that status is set.

There are a few edge cases. First, the JSON line is printed before the write is attempted, so a failed write still produces its line and output keeps its one-line-per-action shape. Second, `snapshot` may return no image at all, which is treated the same as a failed write. Third, an empty file name is refused when options are parsed, with "--snapshot needs a file name". Fourth, since the surface lives as long as the page, drawings delivered by other actions such as clicks and typing also get a context of the window's size, and the fake plug-in's log in the event test should show that. The usage text has to mention the option and say that unwritable snapshots affect the exit status.

For tests, the JSON formatter should escape a quote in the file name. The parse-error table should swap the "not available yet" case for the empty-name case. A PNG should read back with its pixels intact, which needs `cg_image::readPNG`. An end-to-end run should write a snapshot and check its size. Writing into a directory that doesn't exist should give exit status 1 and the stderr message. The tests now need to run a second program, so I'll move the spawn helper into a shared `runProgram`.